The data-file test fixtures build the program's windows by hand, each in its own way: this one makes the main window and the file window, another adds the print-settings window, a third makes only the main window, and the application title is set here by hand. Tests therefore run against window sets the program never has. Every test should get the program's windows as its start-up makes them, made and torn down the same way.

Today `MainWindowTest::SetUp` points `XDG_DATA_HOME` at a private `home` folder with `setenv`, starts the application and sets its title to "KZ check" itself, then makes `Form1` through `Application->CreateForm`, shows it and builds `Form6` with `MakeForm`. `TearDown` deletes `Form6`, clears the main form and deletes `Form1`. `ApplyTest` adds `Form7` on top, and the `PrintSettings` test makes and deletes its own `Form7`. The sheet fixture and the engine screen fixture each have their own copy of this work, and the program-start fixture has yet another helper. Because each copy makes a different subset, a test sees whatever windows its fixture happened to make, not the program's. I want one shared header that tests include to choose the data folder, make all the program's windows in the program's order, and delete them again. This fixture and the others then call it instead of repeating the steps.

The order still matters. The scripted UI must exist before the windows are made, because start-up work may put up boxes. The identity and frame-state resets stay where they are. After that the main window is shown and the script is cleared, as now. Teardown restores `SetInputData`, deletes the windows and only then drops the script and restores folder permissions. Whether the shared code sets the title the way this fixture did needs a look. A refused-load test should pin the exact "no data loaded" caption, and `PrintSettings` should run against a `Form7` that already exists.